The book tests are flaky when CTest runs them in parallel. Every test process writes the generated 2027 PDF to one fixed path in the temp directory and deletes it before regenerating, so one test can remove or overwrite the book while another is still reading it. Each test process should have its own copy of the book, and that copy should be cleaned up when the process exits rather than left in the temp directory.

Right now `Book()` holds a function-local static path, `novastra-book-test-2027.pdf` under `fs::temp_directory_path()`. On first use it calls `fs::remove` on that path and then runs the CLI `book` command to regenerate it. Inside one process the book is built once, but CTest starts each test in its own process and runs several at the same time. Each of those processes does its own remove-and-regenerate on the same shared name, so one test can delete or half-rewrite a file that another test is in the middle of parsing. Nothing ever removes the file at the end either.

I'll add the process id from `getpid()` to the file name. That needs `<unistd.h>`, which means POSIX only, but the tests already shell out with `command -v` and `2>/dev/null`. I'll put the path in a small non-copyable RAII type held as a function-local static, so its destructor removes the file at process exit. The removal uses the `error_code` overload, because throwing from a destructor during static teardown would be worse than leaving a stray file behind. Since the name is unique per process, the old remove-before-generate step is no longer needed. A leftover from an earlier process that had the same pid would just be overwritten by the `-o` output, probably. No test has to change, because callers still get a `const fs::path&`.